Several port source files each keep their own private copy of small string helpers: a case-insensitive prefix check and a splitter that drops empty pieces. The copies are written differently and can drift apart. Port-name handling should rely on one shared implementation so every port kind behaves the same.

In this file an anonymous-namespace StartsWithNoCase compares the first prefix.size() characters with std::toupper on unsigned-char casts, and it returns false when the string is shorter than the prefix. Another port file has its own StartsWithNoCase that upper-cases a substring, plus a SplitDroppingEmpty that takes a string_view of separators. A third file has a SplitDroppingEmpty that takes a const char*. These are duplicates with slightly different signatures. I'll move them into one shared port_names header and include it from each of these files.

The shared version has to keep the current behaviour. A prefix longer than the name never matches. Case is ignored only in ASCII fashion, and the prefixes this file checks against, kUsbSyncPrefix and kUsbInterfacePrefix, are ASCII. Splitting has to drop empty pieces from leading, trailing and repeated separators. The callers that pass a const char* or a string_view of separators should probably both convert cleanly to one parameter type, but I still need to check that. A test should pin down mixed-case prefix matches, a name shorter than the prefix, and a split of something like "a::b:" into exactly two pieces.